Looking up elements by id, and walking them in id order, costs more than it should on large solution files. The manager keeps its id registry in a plain hash, so the loader, the writer and the undo restorer each build their own id-ordered or dense copy, or scan for the highest id, every time they need one. The same shortcut now lives in three places with slightly different rules. I want the registry itself to give fast lookup by id, iteration in ascending id order and a cheap highest id. Load, save and undo should then use it directly, with the same behaviour as today.

Today `m_idMap` is a `QHash<int, CKELData *>`. In `addElement` the loader takes a reference slot through `operator[]`, detaches any earlier element with the same id and counts it as a duplicate. Before phase two, `buildDenseIndex` finds the largest id and, when it is no more than four times the live count plus 1024, fills `m_dense` so that `lookup` can index an array. Otherwise `lookup` goes through `m_manager.Lookup`. The writer copies the whole hash into a vector of pairs, then either buckets it by id or sorts it. The restorer finds out whether any id above `maxCount` remains either by probing a range or by scanning every key. All of this exists only because a hash has no order and no maximum.

Instead of tidying each of these copies, I'd move the idea into the registry: a table keyed by id that stays dense for the usual ids near 1..count, walks in ascending id order, and knows its largest key. The loader then reserves from the header, using the larger of `m_headerCount` and `m_headerMaxCount` because ids can run past the count. It calls `replace(id, element)`, which hands back any earlier element so the duplicate handling stays the same. `buildDenseIndex` and `m_dense` go away, and `lookup` reads the table directly. The writer iterates the table and sizes `CSiblingOrder` from `maxKey()` and `size()`. The restorer's test becomes a single `maxKey() <= maxCount` comparison.

A few other places have to follow. `ElementGone` must still remove the entry only when it maps to that exact element, so a replacement isn't dropped. `takeState` should reset the member to a fresh table rather than trust a moved-from one. `SortedIds` keeps its sort, because ids below 1 are placed last in the table. For the same reason I still need to check how the writer orders such ids, since the old code sorted them first. The table also has to cope with sparse, very large ids without allocating for all of them.

Tests should pin down several things. Iteration must be in ascending order for dense and sparse ids. `value` must return null for missing, zero, negative and out-of-range ids. A duplicate id must yield the earlier element. `removeIf` must leave a mismatched element in place. `maxKey` must drop when the largest element is removed, because the restorer now depends on it, and it must be sensible for an empty table. Finally, a written file should reload with the same ids.